Walking a dataset record by record is slower than it should be. Every time the window moves to follow the current record, the list that holds the window's record buffers is allocated and then freed. During a walk that happens at every record, so the allocation costs more than the move itself. Scrolling should reuse that storage instead, and behaviour must not change.

Today ScrollTo builds a fresh local std::vector, reserves room for last - first buffers, fills it with kept and newly read buffers, and moves it into FBuffers. The old FBuffers storage is released at that point. A sequential walk calls this once per record, so each step pays for an allocation and a deallocation. I want to keep a second vector member, FSpareBuffers, declared next to FBuffers. ScrollTo takes that spare vector and clears it, which keeps its capacity. It reserves and fills it as before, then moves the outgoing FBuffers into the spare slot before installing the new window. The two vectors swap roles on each move, and once capacity settles no further allocation happens.

The elements left in the spare vector are old buffers. They still need clearing before reuse, and clearing on entry covers that. ClearWindow has to clear FSpareBuffers too, so stale buffers are not held after a reset. A small memory cost remains, because the spare vector keeps its old buffer objects until the next scroll. A test should check that a forward walk and a backward jump still return the same records, and that the window is correct after ClearWindow.